The tray tooltip's "General Date" time does not match what Windows shows. On a Japanese desktop it gives the long time as "11時13分19秒 JST" and can use two-digit years. It should read like Windows, for example "2026/12/07 11:13:19" for ja_JP and "12/7/2026 11:13:19 AM" for en_US. The formatting should be shared and testable rather than kept inside the main form.

Today MainForm::tipTimeText builds the text from the desktop QLocale. It takes the ShortFormat date, a space, and the LongFormat time with any "t" time-zone run stripped by a regular expression. The desktop locale data differs from Windows. Japanese long time uses 時/分/秒, and short dates may have two-digit years, so the tooltip never matches the Windows "General Date". Stripping the zone alone cannot fix that. I'll move the logic into a free function in the numbers/formatting header, taking a QDateTime and a QLocale that defaults to the system one. It will hold a small table of Windows default short-date and long-time patterns for common locales (ja_JP, en_US, C, en_GB, de_DE, fr_FR, zh_CN, ko_KR). Other locales fall back to Qt's patterns, with any y-run widened to yyyy and the zone removed.

MainForm then calls the function, and its QLocale/QRegularExpression includes go. The tray test should compare against the date part of the new text rather than QLocale's short date. Unit tests should pin ja_JP, en_US and de_DE, with a morning and an evening time to cover single-digit hours and AM/PM. They should also pin nl_NL as a fallback locale with a four-digit year.